TransportFile::Read and TransportFile::Write report failure through a bool plus a QString& error out-parameter. Every caller, including tests and the fuzzer, has to declare a throwaway string it may never look at. The error text is also easy to misread when the call has succeeded. I want both calls to return a single result that says whether they worked and, if not, why. The existing messages should stay as they are: cancellation reads "stopped", a failed close names the target file, and an archive without audio says so. A failed read must still leave no audio path, fields or unpacked files behind.

Right now Write and Read return bool and fill a caller-supplied QString& error. Write's failure paths set error and return false, including the local fail lambda, which also calls zip_discard. Read clears audioPath and fields at the start and sets error on each early return: open failure, damaged stat, unsafe entry name, too much data, and so on. CartStore::ImportTransportFile and ExportCart pass a local error through and then forward it to Fail. The CartStore test and the fuzzer declare a string only to satisfy the signature. The project already has Result<> in platform/system/Result.h, so the natural fix is to return Result<> with Failure{reason} on error and {} on success. CartStore then reads Reason() only when the call failed.

Inside Read I still keep a local QString error, because the entry reader further down writes into it. The direct early returns can become Failure{...} straight away. The fail lambda in Write now builds the reason, discards the zip and returns Failure, and every call site returns its value. ImportTransportFile takes Reason() inside its failure branch, and the cancel checks there stay as they are. ExportCart keeps preferring "export cancelled" when progress was cancelled. The header has to include Result.h. The CartStore test and the fuzzer drop the extra argument.

The new test should pin several behaviours. A zip holding only cart.txt fails with "<path> holds no audio file", and stale audio and fields get cleared. A successful Write has an empty Reason(). A progress callback returning false gives exactly "stopped" and leaves the unpack folder empty. A normal Read round-trips the wav bytes and the Title field. Writing into a missing folder fails with a reason starting "cannot write <path>: ", not "cannot create", because libzip only writes the archive at zip_close.